The codebase mixes two styles for short conditionals. Some files write single-line forms such as `if (cond) std::abort();` or `if (b >= n) return;`, and some also put tiny function bodies on one line. The fuzz harness for graph and sound file parsing does this too. We want one consistent layout everywhere: the body of every braceless `if` goes on its own indented line, and one-line function bodies are expanded. Mixed layout makes diffs noisy and reviews harder. Behaviour must not change at all.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the input as a graph and as a sound file. It commits each result into a fresh core::AppState and checks invariants. Each check is a one-line `if (...) std::abort();`. The checks are: the point count stays within core::ReportedPointLimit, every XData value in 1..PointCount is finite, the frame has xmin < xmax and ymin < ymax unless AutoscaleOnStart is set, and writing then reparsing gives the same row count. The sound path has the same kind of checks on SoundCount and on Samples round-tripping. The only issue is layout. These lines differ from the style being adopted across the project, and the other files get the same treatment, including short helpers like LessClamped and RefreshTable.

I will move each `std::abort();` onto its own line under its condition. I won't add braces. Bracing every body would also be consistent, but it adds lines and departs from how the rest of the project writes short guards. The conditions themselves stay byte-for-byte the same. That includes the static_casts to std::uint32_t and std::int32_t, the `!(... && ...)` frame test, and the comparison of again.Samples with sound.Samples. Nothing about the order of checks or the return value of 0 changes.

This is probably best done with the formatter configuration rather than by hand, so the project stays consistent. Since it is whitespace only, the real test is that the harness still builds and behaves the same. Running the existing fuzz corpus through it should give no new aborts. A whitespace-insensitive comparison of the file should show no token changes.